A REI run ignores the project's own bathymetry units. Each caller has to pass a units string separately, and every call site passes "Meter". A project whose depths are in centimetres or feet therefore gets unscaled depths and wrong indices. The run should honour the units the project itself records.

Right now ReiRunContext carries its own `bathyunits` string, commented as "Meter", "Centimeter" or "Feet". Every caller fills it in by hand, and the benchmark, the Port Phillip test and the ReiRunTest fixture all hard-code "Meter". That duplicates state the project already holds in `mf.bathyunits`, and the two can disagree. A centimetre project run through these paths would have its depths treated as metres. The fix is to drop the field from the context and have the run read `mf.bathyunits` from the `mf` reference it already gets. The unit factor then probably lands in `mf.unitfactor`, but I still need to check where the run code turns units into that factor.

Keeping the field and defaulting it from `mf` is the other option, but that still leaves two sources of truth, so I'm removing it. Every aggregate initialisation then loses its eighth argument, including the one in this benchmark. A test should set `mf.bathyunits` to "Centimeter" and check that `unitfactor` becomes 100. It should also check that the index for a -10 raster cell comes out at the metre index divided by 100.